The Save As dialog offers GSI and KARD (.dat) types, but the caller only gets back a path. It cannot tell which type the user picked, and there is no DXF export option. A bare name always receives the ".gsi" suffix whatever type is selected. So the overwrite question can be about a different file from the one actually written.

Save As should report the chosen type along with the name. DXF should be offered as a third type. A bare name should take the extension of the type currently selected, and the overwrite check should refer to that final name.

Today `QtFileDialogs::SaveAsPath` splits `kSaveAsFilter` into name filters and sets a fixed default suffix from `kSaveAsDefaultSuffix`. It returns only the selected file's path. Because Qt applies the default suffix before it asks the overwrite question, choosing KARD and typing "job" still produces "job.gsi". The dialog then asks about that name, and the caller has no idea KARD was meant. I'll return a `SaveChoice` carrying the path and a `SaveType`, and add DXF to the filter string. The filter string is documented as being in `SaveType` order, so a filter's index in the list maps straight to the enum.

Deriving the type by parsing the typed extension is the obvious alternative, but it is wrong here. The tests want names like "raw.GSI", "raw.txt2" or "notes.txt" saved as KARD to keep the text's bytes exactly. The selected filter is the authority, not the name.

To keep the suffix in step, I'll connect `filterSelected` so each change resets `setDefaultSuffix` from `TypeExtension`, and I'll apply it once up front for the first filter. An unknown filter makes `indexOf` return -1, so I clamp that to 0, which gives Gsi. The interface in the other header, `ScriptedFiles` and the window tests move to `SaveChoice`. Tests should cover KARD saves under odd names writing bytes unchanged, and GSI round-trips. The ".dat" progress dialog should close by itself.